The BMS tester tab is tied directly to the engine's emulator link. It holds a pointer to it and queues calls onto the engine thread itself. When the responder reports something, such as batteries in parallel read or cell texts refreshed, the tab publishes the whole bank settings back, echoing what the responder already has. Every refresh also rewrites and re-marks every box on the tab. The tab should only say what the user changed and take in what the responder reports without echoing it, so the window decides how it reaches the engine.

Today `BmsTesterTab::attach` stores an `EmulatorLink*`, connects the link's report signals to lambdas, and publishes at once. `setUpBatteryPreset` and `publishSettings` both reach into `link_` with `QMetaObject::invokeMethod` and a queued connection. Every change funnels through `sync()`. It pushes every slider under a `QSignalBlocker`, rewrites every entry through `setTextIfChanged`, re-runs `markEntry` on every box by parsing the box's own text, and then calls `publishSettings()`. The lambdas for `batteriesInParallelRead` and `cellTextsRefreshed` also call `sync()`. So a report from the responder turns into a publish back to it, unless `settings() == published_` happens to hold.

The root cause is that "show the editor" and "publish the editor" are one function. I want to split them. `showEditor()` only brings the controls in line with `editor_`. `edited()` calls `showEditor()` and then `publishSettings()`, and every user path (slider moves, key presses, focus leaves, reset, the numBat entry) goes through `edited()`. The responder's reports become public methods on the tab (`batteriesInParallelRead`, `cellTextsRefreshed`, `firmwareVersionDefaulted`, next to the existing `showBmsIdentity`/`showBmsMeasurement`), and the first two call only `showEditor()`. For batteries in parallel I also copy the new `numBatText` into `published_`. The responder read that text itself, and without the copy the next user edit would differ from `published_` only by that field.

Instead of holding the link, the tab emits `settingsPublished(published_)` and `presetApplied(index, announce)`. The window connects these to the emulator feature and delivers the reports back, probably in its new `connectEngine`. That wiring needs a look, along with the header, which loses `attach` and `EmulatorLink`. Because `attach` used to do the first publish, `onShown` now calls `publishSettings()` after applying preset 0. The `publishedOnce_` guard still makes the first call go through.

In `showEditor` I drop the signal blockers and guard the slider slots with a single `showing_` flag. `setValue` with an unchanged value emits nothing, and a changed one lands in a slot that returns early. For text, I keep per-field caches (`shownVoltage_`, `shownTemp_`, `shownCurrent_`, `shownSent_`, `shownNumBat_`). Only a cached field whose editor text moved gets `setText` and `markEntry`. That is cheaper than rebuilding and comparing sixteen pairs of QStrings and re-marking each time. `markEntry` now takes the editor's string rather than reading the box back. The firmware combo lambda skips publishing while `showing_` is set, so nothing that runs while the tab is displaying can publish.

The cell panels move out into a `CellPanel` class. The tab still fills `cellPanels`, `mVTrackbarCell`, `tbCellVoltage`, `TempTrackbarCell` and `tbTemp` from each panel's members and keeps the same connections, so `indexIn` and the event filter still work. `makeCellEntry` takes `this` as the filter owner, replacing the old `makeEntry`. The current slider is built inline from `kCurrentMinA`/`kCurrentMaxA`, since `makeSlider` goes away. The include paths shift to `tabs/` and `ui/`.

A test should pin down a few behaviours. Calling `batteriesInParallelRead` or `cellTextsRefreshed` emits no `settingsPublished`. A user slider move or Enter in an entry emits it exactly once, and a repeat with no change emits nothing. `setUpBatteryPreset(i, announce)` emits `presetApplied(i, announce)`. `onShown` publishes once. A non-integer entry is marked invalid, and fixing it clears the mark.